The data module's source and its header have drifted from the project's formatting style. Lambdas and long declarations are wrapped inconsistently, a short if statement is split across two lines, one header still includes <map> and <set>, and includes are out of order. The code should read consistently, with no change to what it does.

In the constructor, the call to SetUpServiceRelay on qvSmtpRelay1 puts a one-statement logging lambda, which calls LogMessage with level 2, across three lines with the brace body broken out. In StopServers, the wait_until on FPassEnded, with its fallback call to FPass->Interrupt(), sits on two lines even though the body is a single call. The header's SetUpServiceRelay declaration runs long on one line. In the relay-side source, "MessageLoop.h" sits out of alphabetical order among the project headers, and there is no <utility> include. I want all of this in the shape the formatter produces: the lambda on one continuation line aligned with the argument, the if and its call on one line, the declaration wrapped at the parameter, and the includes sorted.

Behaviour must not change. The lock on FPassLock, the limit passed to wait_until, the !FInPass predicate and the Interrupt fallback all stay as they are. The <map> and <set> removal from the header only builds if nothing relies on them through that header, so I need to check the files that include it. Adding <utility> probably covers std::move or similar already in use. No test is needed beyond a clean build and the existing suite passing unchanged.